Several ways of using the host still lose or damage work. `--write-site --force` replaces a site even while another session holds it, so that session's renames are lost. A site with two hard links is accepted, and the first save splits the two names apart. A lock whose process id now belongs to some unrelated program is not reported as stale. When the console is piped into a reader that quits early, the session does not end the way SIGTERM ends it. In the C locale, typed Latin-1 bytes vanish from names. Each case should be refused, reported, or kept exactly as typed.

The host CLI tests already cover a file named twice and an existing site that must not be overwritten without `--force`, and the prompt tests check that UTF-8 letters arrive byte for byte in any locale. Five gaps remain, and each needs a test that fails until the host behaves. Most of the behaviour probably lives in the site-file, lock and console code in other files. Here I pin it from the outside, through the command line and a terminal.

Hard links come first. A save probably writes a temporary file and renames it over the site, which keeps only one name. So `--site` on a path with two links has to be refused at start. I add that to the existing overwrite test: with a second link `linked.json` in place, the run exits 1 and the message says "it has 2 hard links". I then unlink it so the later rename-and-restore part of that test still works against a single name.

The lock must bind every writer, `--write-site --force` included. The test starts a real session with `HostProcess`, waits for `site.lock` to appear, and feeds the rename that turns the name into "CAM5Q". It waits until that rename is on disk. It then runs `--write-site --force` and expects status 1, a message naming "in use by another vrel-host session (process <pid>)" with the session's pid, and "CAM5Q" still in the site. Waiting for the rename before the second writer starts matters, or the test could pass just by racing.

For stale locks I need a pid that is alive but not a vrel-host. I fork a `sleep 30`, write a lock holding that pid and this machine's hostname, and run a `show 1` script. The run still exits 1, but the message must say "a stale lock <site>.lock" and "now belongs to another program: sleep 30", so the user learns what the pid really is. I kill and reap the sleep before the message checks so a failing message check never leaks the child. This test needs `<csignal>`.

The broken console is the subtle one. I check it both ways, with SIGPIPE at its default and with it ignored, since a parent like a shell pipeline may have set either. The scenario is 200 `show 1` lines followed by the rename, so the rename can only run if the host keeps going after the reader has left. I fork, point stdout at a pipe and stderr at a file, set SIGPIPE, and exec the host. The parent reads one chunk and closes its end, much as `grep -m1` would. With the default, the host must die by SIGPIPE. With SIGPIPE ignored, the write fails with EPIPE and the host must exit with status 1 and say "its reader has gone". The default case must say "ended by SIGPIPE". In both cases the lock file must be gone, "not run" must appear in the errors, and "CAM5Q" must not appear in the site.

Last, the C-locale prompt. The test types `\xe9t\xe9` through a pty whose locale is "C" and expects two things. The transcript must hold those exact bytes, and the saved name must be stored as bytes "e974e9", not "t". The line editor probably drops bytes that are not valid characters in the locale's character set. The four backspaces first clear the existing name, so the saved name is exactly what was typed. Builds without line editing get a matching GTEST_SKIP so that every build lists the same tests.